Help buttons in the dialogs call a wrapper that takes a parent widget it never uses and only forwards the topic to the help viewer. That misleading indirection should go: each dialog should open its help topic straight through the help viewer, with the same behaviour as now.

Today GraphPropsDialog::ShowHelp picks a topic from the current page. kPointsPage and kOverallPage get their own topics, and anything else gets the axis topic. It then calls ShowHelpTopic(this, topic). In the dialog kit, ShowHelpTopic ignores its parent and just calls ShowHelp(topic), because the help window finds the modal dialog to sit above by itself. The parent argument suggests placement logic that does not exist. So I am removing the wrapper and calling gui::ShowHelp directly, which means including gui/help_viewer.h here.

The same swap applies to every caller: the analyze, data-file, panel-file, print-options, info, font, error-report, manipulate and options dialogs, plus MakeDialogButtons. Where a lambda captured this or the dialog only to pass it along, that capture can be dropped. ManipulateDialog keeps this because it reads tabs_. I could keep the wrapper for compatibility, but that keeps the dead parameter alive. A test should check that each page still maps to the same help topic.